Several places each make their own private temporary folder with their own copy of the same steps, and their failure handling differs. In the print job, the error code is read only after the message text is built, so it may be wrong. I want one shared way that reports the real cause consistently, plus a test.

PrintJobFile builds a ".ledgerlens-print-XXXXXX" pattern under the target folder and calls mkdtemp. On failure it throws EPrinter, but it reads errno within the same expression that calls FileNameText and concatenates strings, in an order C++ does not fix, and either of those could overwrite errno first. The workbook draft folder, WorkbookFolder and the grid file's PrivateFolder repeat the same pattern. WorkbookFolder even puts the pattern in its message, and that may hold whatever characters mkdtemp tried. I'll add one helper in FileWriting that takes a parent and a prefix. It captures errno right away and returns it, or 0 on success. It fills in the made path, which on failure is the untouched XXXXXX name so messages stay meaningful.

Each caller then throws with the returned code. PrintJobFile keeps setting folder_ and creating job.pdf inside it as before. The stdlib.h includes move into FileWriting, and callers that no longer use them drop them. A test should check that two calls give distinct folders, that the name is the prefix plus six characters, that the folder is a real directory with mode 0700, and that a missing parent returns ENOENT with the XXXXXX name.